Two tests that launch a child process under a chosen locale and home directory each assemble that child's environment by hand, with identical code. The duplication invites drift. Both should get the environment from one shared place so their behaviour stays consistent.

Right now runChild in this test, and runStartUp in the start-up test, each take the system environment and drop every variable beginning with LC_ as well as LANGUAGE. Each then sets LANG and LC_ALL to the requested locale and HOME to the given directory before handing the result to QProcess. The two copies are the same line for line. If one of them gains a fix, such as clearing another locale variable, the other can quietly fall behind, and the two tests would then run children under different conditions.

I'll move the logic into a shared test-support helper, localeEnvironment(locale, home), declared in support/localeenvironment.h next to testmain. Both call sites will pass its result to setProcessEnvironment. The helper has to keep the exact semantics: start from the system environment, clear LC_* and LANGUAGE, then set LANG, LC_ALL and HOME. That way neither test changes behaviour, and the tests' existing checks should keep passing unchanged. The new source file probably also needs adding to the test support build target.